Dragging a vertex handle to reshape an element lags behind the mouse on large drawings. The reason is that every step of the drag recomputes the view's extents across the whole drawing. Reshaping should keep up with the cursor, and the extents should still be correct once the drag ends.

Today HandleDragStep takes the document and a section flag only so that it can call ComputeViewExtents(doc, section) on every move. That call walks the whole drawing. The element's own bounds and vertex handles get rebuilt right after it, and that per-element work is cheap. The fix is to drop doc and section from HandleDragStep so that a step updates only the grabbed element. SelectTool::release then runs ComputeViewExtents once, and only if a drag step actually happened. Keeping the parameters and adding a "skip extents" flag would also work, but it leaves a misleading signature. The header comment has to say that updating the extents is now the caller's job.

Every caller needs to be updated to the new argument list. That includes the tests: the drag helper and the case where the grabbed element is gone. Those tests should still pin down that a missing grabbed element returns false and changes nothing, and that `moved` reports the handle's displacement. A release that follows a press with no drag step should probably not recompute the extents.